Two tests in the progress-HUD and alert test suite depend on wall-clock time and can fail on a slow or loaded machine. The tap-to-dismiss test only checks that a clicked toast is gone within a short timeout. It does not prove that the click itself removed the toast rather than its own display time and fade running out. The long-text test fails outright if showing and repainting a huge message takes longer than a fixed number of milliseconds. The tests should check behaviour deterministically instead of by timing.

Today the tap test clicks the first entry of QMProgressHUD::toastWidgets() and then waits with QTRY_COMPARE_WITH_TIMEOUT for the list to be empty within 200 ms. This has two weaknesses. On a busy runner 200 ms may not be enough, so the test can fail even though the code is correct. And a toast that expired on its own would also pass, so the test does not isolate the click. I want to hold the toast in a QPointer, click it, and then flush only the pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). If the click path calls deleteLater, the toast must be gone at that exact moment. That means QPointer is null and toastWidgets() is empty, checked with plain QVERIFY and QCOMPARE and no waiting. If dismissal instead waited on a timer or a fade animation, the pointer would still be alive and the test would fail, which is the point. This assumes the tap handler uses deleteLater, and I still need to confirm that in the HUD code.

The long-text test times everything from showing the toast or alert through box->repaint() with a QElapsedTimer and asserts under 3000 ms. That is a performance claim dressed up as a correctness test, and it depends on the machine. What actually guards against the freeze is the truncation itself. The test already checks it: the shown text's length equals the limit, its first limit − 1 characters match the input, and it ends with an ellipsis. I drop the timer and the elapsed-time assertion. I also soften the comment so it no longer promises "at once".

Once the timer is gone, the QElapsedTimer include is unused, and QPointer has to be included instead. The repaint call stays, so that laying out the cut text is still exercised.